Share links point at a poem page such as /<locale slug>/poems/<poem slug>/, but the service only answers its /api endpoints, so anyone who follows a shared link gets nothing useful. The service should serve those poem pages as HTML, so shared links open the poem.

Today installRoutes registers exact paths only: the corpus manifest and file, the speech endpoints and /api/stats. No handler accepts a path shaped like a poem page, so such a request falls through dispatchTo to whatever it does with unknown paths. main does not yet build a PoemPageSite from the corpus file, content folder and data folder or put it in ServiceContext as pages. What is missing is that site and a route to it. Because the path carries two slugs, an exact-path add cannot match it. I use addMatching with PoemPageSite::isPageShaped as the predicate and let context.pages.serve produce the status, body and content type.

I pass request.path raw instead of decoding it first. A slug never contains a percent escape, so an encoded "../" fails slug matching rather than becoming a path step. Only a 200 reply gets the Content-Security-Policy header from poemPageContentSecurityPolicy. Error pages go out without it. Tests should cover a known poem (200, HTML type, CSP header present), an unknown slug (non-200, no CSP), and a percent-encoded "../" in the path (non-200). They should also check that /api routes still win over the matcher.